The About box does not say where this station keeps its stock.mdb. When someone on the floor is asked which data folder a station is using, they have no way to find out from the program. The About box should name the data folder. A long path should still fit its line. The full path should remain available on hover and to screen readers.

At present StockMain::showAbout builds an AboutBox with no arguments. StockMain itself gets only a store and a sound output, so the window never learns which folder the store was opened from. startUp does know this, since it passes the folder to chooseStore. The least disruptive route is to give StockMain the folder as a plain QString and keep it in a new member, m_dataFolder. StockMain then hands it to AboutBox, which takes it as a required constructor argument. I could instead ask the Store for its path, but a Postgres-backed store has no folder. It is simpler for the caller that chose the folder to pass it along. The tools built around PostgresStore or a temporary folder can pass an empty string.

Inside AboutBox, the text "Data folder: %1" goes into folderLabel. A path longer than the label must not stretch the dialog, so I elide it in the middle to the label's width, keeping the start and the end visible. The accessible name carries the full text, so a screen reader reads the whole path, and the tooltip holds the bare folder. Every existing caller has to be updated, including the test fixtures.

The StockMain test should open About from a window given "/counts" and check that the label reads "Data folder: /counts". The AboutBox test should use an overlong folder and check three things: the label's rendered width fits, the tooltip equals the full folder, and the read-out includes the full line.